The CoreML executor benchmarks only time the full model calls (joint, predictor, decode loop) split across every core. On a loaded machine those numbers swing with whatever else is running, so I cannot tell whether a change to the few-row matrix kernels used by the lstm layers helps or hurts. I want a benchmark that measures those kernels alone on a single thread, over a realistic slice of the predictor's weights. It should cover fp16 and fp32 weights, one and eight input rows, and both the plain row kernel and the AVX-512 panel kernel, and report throughput.

The benchmark file runs the real-size joint and predictor, plus a decode loop that alternates them. It reports wall time and the processor time of the whole process per call, with the machine's load and FMA peak printed first. All of these go through the multithreaded executor, so a busy core or a slow wake-up of one worker moves the result. None of them isolates the few-row kernels, which are what the predictor's lstm layers spend their time in when only a handful of rows come in at once.

I'll add a single-threaded benchmark over one core's share of the work. The predictor has two lstm layers with 2 x 2560 x 1280 weights. An eighth of that is 640 gate rows by 1280 inputs, so I fix n = 640 and k = 1280. The slice sits warm in the calling thread's cache, which matches what each worker sees in steady state. I use bench::randomTensor for the weights in fp16 or fp32 and for an fp32 input of m rows. The three axes come from ArgsProduct: precision {0, 1}, rows {1, 8}, and kernel {0, 1}. Kernel 0 is compute::linearFewRows reading the weights as stored, with LinearWeights::Storage chosen from the precision. Kernel 1 is compute::FewRowPanels, built once with ofRows outside the timed loop and then computed over all its panels.

The panel kernel needs AVX-512, so when FewRowPanels::available() is false I call SkipWithError instead of crashing or timing a fallback. The compute call takes a direction flag, and I toggle it every iteration. Alternating passes probably reuse whatever the last pass left in cache. I still need to check that the flag's meaning in FewRowPanels is what I assume. I also need to confirm the argument order of both entry points against their headers: the row stride k, the row range 0..n, a null bias, no activation, and the 16 passed to compute. benchmark::DoNotOptimize on the output keeps the work from being dropped.

For reporting I reuse the existing ProcessorTime helper so the CPU-per-call figure stays comparable with the other benchmarks. I add a GMAC/s counter of m·n·k per iteration as a rate, which can be set against the FMA peak printed at startup. The label names the precision and the kernel. Units are microseconds with real time, like the neighbouring benchmarks.

The header comment at the top of the file needs a sentence explaining the new single-thread benchmark, and the two compute headers have to be included. No test beyond the benchmark itself is needed. What matters is that all eight combinations run, that panels skip cleanly without AVX-512, and that the reported rate is plausible against the printed peak.